The system-audio loopback capture on Linux records from the default sink's monitor through PulseAudio. Its header, class and log-target constant are still named after Windows, and the header comment speaks of a "render endpoint". The Windows naming misleads anyone reading or maintaining the capture path. The code should carry neutral loopback names, and its behaviour should stay as it is.

Today start_system builds a SystemAudioCapture from the windows_system header and logs through kWinLogTarget. The header comment says the stream opens on the "default render endpoint". The implementation underneath uses platform::pulse, so that Windows wording is a leftover, and the naming is what is wrong. I will move the header and its source to loopback names, rename the class to LoopbackCapture and the constant to kLoopbackLogTarget, and trim the comment so it speaks only of the sink's monitor.

I will keep the constant's string value, "quorvel_desktop_lib::audio::windows_system", as it is for now. Log filters or configs probably match on that target, so changing it is a separate decision. The "[audio.win]" message prefixes also stay, and the "starting WASAPI loopback" text is still stale. Every include of the old header and every use of the old class or constant elsewhere needs a look before the build passes. No behaviour changes, so the existing tests should still pass. A build check is enough, plus maybe a test that start_system still returns a handle whose stop() joins both threads.